Every file-list test installs a fake prompt, so nothing checks that the real "Add files" button opens a genuine file dialog titled "Select Files for Watermarking" and that picking several pictures in it puts them, in order, into the list. A regression in that wiring would go unnoticed. I want a test that drives the actual dialog end to end.

The file-list tests cover drops, preview updates and missing files, but they go through a substituted prompt. The path a user actually takes is different: they click the button named AddFileBtn and a real QFileDialog opens. That path is untested. I'll build a Dialog without installing a fake. Then I'll write two images into a "pics" folder under the TestEnvironment path and use onNextModal to handle the modal once it appears. The handler should ignore any widget that isn't a QFileDialog. It checks the window title, points the dialog at the folder, and types both names into the fileNameEdit line edit using the quoted multi-file syntax. Then it accepts.

Typing into the dialog's own name field is better than calling selectFile, because it follows what a user does and exercises the dialog's parsing of several names. The catch is that it relies on the non-native Qt dialog and its internal object name. So I QVERIFY that the line edit exists, which makes a layout change fail loudly instead of silently. A "typed" flag guards against the callback never running. Finally, the rows must equal the two absolute paths a then c, pinning both the content and the order. The new slot also has to be declared in the private slots list.